When a wave device finishes on its own, its close runs on the wave thread. Restoring the phone line's data port from there makes telephony calls, starts port threads and sends notifications off the main thread. The data port should be restored on the main thread, for the same line that was saved.

Right now SaveDataPort asks zqCommTAPI() for the line, remembers whether its comm port was active, and switches it off. RestoreDataPort asks zqCommTAPI() again and calls SetCommActive with the saved value. A playback or recording that reaches its end closes the device from the wave thread, so SetCommActive(true) runs there. That reopens the port, which means TAPI calls, starting the port's threads and firing notifications, all work that belongs to the main thread. Looking the line up a second time is also fragile, because it may no longer be the line whose state was saved. So I keep the line from the save in savedLine_ and restore that one. I read it through data(), which suggests a guarded pointer that comes back null if the line has gone away; that still needs a look.

When RestoreDataPort runs off the main thread while an application object exists, it only sets an atomic restorePending_ and returns. A new RestorePendingDataPort clears the flag with exchange(false) and does the restore if the flag was set. The after-play and after-record callbacks passed to TWavThread call it before DoAfterPlay and DoAfterRecord; I need to confirm those callbacks run on the main thread. Without an application object, the restore happens right away. A restore on the main thread clears any pending flag, so the port is not reopened twice. Tests should check that a device ending by itself brings the port back on the main thread, exactly once.